When 配置.ini cannot be written, the library source choice is lost silently. The next start then uses the old choice without telling anyone. Write failures should be reported. On closing, the user should be warned and asked whether to close anyway, so they know their choice was not kept.

Right now the destructor of MainWindow calls SaveLibrarySource, which ignores what settings.write returns. RestoreLibrarySource and the switch confirmation also discard write failures. The result is that a read-only or locked 配置.ini goes unnoticed. I'm making SaveLibrarySource return whether the write worked. Then I add a closeEvent override that tries the save and, if it fails, asks through m_context.confirmation with the settings path. If the user declines, the event is ignored. A member flag stops the destructor from writing a second time. The destructor stays as a fallback for a window that is destroyed without being closed. I put the ask in closeEvent because a destructor cannot ask a question and then stay open.

At start-up, the restore step has to report whether it stored the value. It returns a RestoredSource whose value goes to the updater. Later status texts from the update and the loader would cover a failure message shown early. So after the loader runs, I show the message again through reportUnsavedSource. For this, sourceControls needs to carry statusSink. Tests should check three things: closing with a failing write asks the question, declining keeps the window open, and a successful close leads to exactly one write.